When a day of the lunar phase calculation is missing from a table, or the time-zone check of the phase dialog fails, the calculation code pops up the message box itself. This is wanted the other way round. The calculation should hand the error back, and only the dialog should show it. That keeps the calculation usable without a UI and lets tests check the error directly.

Today CALC_FASE_DIA reports a missing day in any of the illuminated-fraction tables by sending a message through the platform message handler. The test catches it in `vistos`. verifica_huso_fases works the same way: it returns a bool and shows "Faltan datos para el cálculo" itself. So the error has two channels, the flag and a side effect. The side effect cannot be inspected without installing a handler, and the driver without a UI inherits it too.

I want the result to carry the error instead. ResultadoFase gets an optional error_iluminada with texto(), and verifica_huso_fases returns an optional error with titulo() and texto(). The dialog then shows what it gets back. Label8 must still be empty and Label1 non-empty. The tests should pin that nothing reaches the handler, that the error text names the table, and that the huso message text stays exactly the same. The dialog callers probably need a look so they show each returned error once.